The project-context commands `read_config_context` and `write_config_context` still take the project path as plain text. Other commands have started treating project paths as real paths and change ids as their own kind of argument. These two should accept a project path the same way, so callers and argument checking stay consistent.

Right now `read_config_context` and `write_config_context` take a `const std::string&` project path. They hand it to `config_path`, check that the config.yaml exists, and read its text. The read returns an empty string when there is no config. The write returns the error "config.yaml does not exist". The command table is moving path arguments from `ArgType::text` to `ArgType::path`, so these two are the odd ones out. I change both signatures to `const FsPath&` in the definitions and in the header, and I include "util/fs_path.h" there. The bodies can stay as they are, provided `config_path` accepts an `FsPath`. That still needs a look: if it only takes a string, I either overload it or convert at the call.

I also need to check the command-table entries and any other callers that pass raw strings, because an implicit conversion may or may not exist. The test's `kPathArgs` expectations for `read_config_context` and `write_config_context` should pin `projectPath` to `ArgType::path`. A test should also confirm that both missing-config outcomes still behave the same: an empty result on read, and the error on write.